Pasting or transferring text that comes from a hand-made circuit file, whose lines end in LF alone, merges all of its lines into one. For example, Ctrl+B on a three-line comment area gives a single joined comment. Each line should stay a separate text, just as CR LF lines already do.

SplitClipboardTexts breaks its input only at "\r\n" and skips two characters after each break. A text whose lines end in a lone LF therefore has no break at all and comes back as one text. I plan to find the next CR or LF with find_first_of, work out whether that break is a full "\r\n" or a single character, and advance past exactly that many characters. The continuation rule stays as it is: a line that starts with '+' is still joined to the previous text with "\r\n". This approach handles mixed input too, so I don't need to normalise the whole string first. A lone CR also ends a line, which seems acceptable.

The test in this file should cover mixed endings. Two LF lines should split, a '+' line that follows an LF should join with CR LF, and a CR LF line should still split after that. The existing expectations for CR LF inputs must keep passing.